The replay command is hard to read and hard to recover from. A replay from its first bar prints the study's diagnostics report again on every full recalculation, which floods the console. A panel left without its ES vs NQ line gives no hint why. A mistyped command or option gets CLI11's generic error. A refused or failed --out does not give the system's reason.

What I want: the console shows the report once, and again only when it says something new, plus one line pointing to out/log.txt for the repeats. The log files still keep every report. A run missing --source nq=FILE or es=FILE should say which is missing. A mistyped name should get "did you mean". Output errors should be one line ending in the system's reason, and a failed write should leave nothing behind.

Today every line the study logs goes to the console as it is written. The study writes its diagnostics report, which starts with "Keelwick Market Internals BUILD", on every full recalculation. In the replay test that happens five times, and out/log.txt should keep all five. A plain exact-match dedupe will not work, because each report differs in its bar counts and times. I plan a small ConsoleLog that takes one call's lines. It collapses every run of digits to "#" and compares each report with the last one shown. It shows a report only when it differs. For the first repeat it leaves out, it prints repeat_line once. Showing only the very first report would be simpler, but then the console would never show NQ going from off to live. Keying on the numberless text keeps that change visible and hides the noise.

The missing ES vs NQ line has a specific cause. Without --data, a slot is bound only by a --source file, so giving one of es and nq a file leaves the panel's comparison off with no hint. In Replay I will check whether each slot's symbol names the chart or a fed symbol. When exactly one does, I add a note naming the other slot and the --source flag to give it. If the chart's own symbol starts with the missing slot's name, and the other slot does not already read the chart, the note also offers the chart's file. This note joins the reader's notes through on_note, so it still only appears once every file has been read. As a result, the RecordedReplay check that notes.size() equals reads.size() no longer holds. I will move that guarantee into on_note itself, asserting that no chart zones have been recorded yet.

For typos, I want "kmi-host: X: did you mean Y?" followed by the help line for the right command. For an option under replay or synth, that means "Run kmi-host replay --help" or "Run kmi-host synth --help". When nothing is near, CLI11's own message and exit code should stand unchanged. The test cases pin 106 for the top-level and synth cases and 109 for the replay option cases. "frobnicate" and "--zzz" stay as CLI11 writes them. I also want to catch --ot=d, where the option carries an attached value.

Output errors need the system's reason. "cannot make this folder" becomes "cannot make this folder: a file is in the way" when the path itself is a file. When a parent is the file, it becomes "Not a directory (a_file is a file)". For a path under /proc, the message carries whatever the OS reports. Since that text varies, the test should only check that the message starts with the expected prefix, is a single line, and does not end with an empty reason.

Late failures matter too. Files can fail only at the final write, for example under ulimit -f 1 with SIGXFSZ ignored. That should give one line ending in ": cannot be written: File too large" and leave the late folder empty. The earlier out/series.csv and out/log.txt must stay as they were.

That output test now uses a chart without bid and ask volume, so the reader has a note to give. The single-line stderr check then also confirms that a failing run says only why it failed and prints no notes. The replay test should pin three things: exactly one report in run.out, exactly one repeat line, and five reports in log.txt. It should also check the nq note on stderr in the run with --chart and days output.